The widget sources still sit in the global namespace and pull names in one by one with using-declarations. Several comments and one call also run past the project's line-length limit. The widget code should live in its own namespace and read cleanly within the limit, with no change in behaviour.

Today the widget files bring `widgetsState` and `WidgetsState` in through using-declarations, while their own names, such as `programFilePath`, `kPathSize` and `showMessageBox`, stay global. I am wrapping those files in `namespace qvdict::widgets` instead. The one test-support file that uses many widget names switches to `using namespace qvdict::widgets`, which is simpler than listing each name. Callers elsewhere probably still use the unqualified names, so they need a look. In `drawPicture`, I pull `widgetsState().pictureModule` into a local so the `LoadImageW` call fits the width.

In this header, only the comment on `openStage` is too long. Its first line runs well past the others, so I am rewrapping the paragraph and keeping the wording. The signature and its defaults stay as they are. Nothing about behaviour changes, so no new test applies. The existing tests only have to build and pass against the namespaced code.